The test helper that builds in-memory FAT cards carries accessors and a preset factory that no test calls anymore: a small two-folder card preset, plus FAT-sector, last-cluster and content-start queries. The unused helper surface should go, so the builder only exposes what the tests actually rely on.

CardBuilder currently offers a static small() preset, a card of 8192 sectors with DATA and EVENT folders of 15 clusters each, along with fat_sectors(), last_cluster() (which returns m_ + 1) and content_start(k) (folder_start(k) plus entry_clusters of that folder). I believe the tests that used them have been rewritten or dropped, so these are dead code that only make the helper harder to read. I still need to grep the test sources to confirm nothing calls them, because removing them breaks compilation wherever they are still used.

I am keeping card(), cluster_bytes(), folder_start() and relative(), which the remaining tests probably still need. I am also leaving the members f_ and m_ and the entry_clusters helper alone, since the constructor and write_root_and_fat() likely still use them. No behaviour changes. The check is that the test suite builds and passes unchanged.